The lab lets you turn on a ground plane and set a sphere for the cloth to collide with, but no front end draws them. The desktop window, the offscreen renderer and the browser picture show only the cloth, so it seems to rest on nothing or drape over an invisible ball. The ground and sphere the lab sets should appear in every front end's frame, underneath the cloth and without fighting it in depth where the two touch. Nothing should appear when they are off. They should not be laid out again on every frame when nothing about them has changed.

Today every array-based frame goes through one path. drawClothArrays, for either the plain Cloth or the FastCloth, calls a shared template that gathers positions into the GridMesh, updates its colours and shape, and hands the mesh to drawGrid. drawGrid starts the frame from the eye and look-at centre, then draws filled cells or outlines from client-side arrays. The desktop display calls drawGrid directly with the FramePicture's mesh. The offscreen renderer and the benchmark go through drawClothArrays. None of these paths knows about the ground or the sphere, so whatever the lab sets for them never reaches the screen.

I want one place that turns the cloth's obstacles into drawable data, like GridMesh does for cells. That place is an ObstacleMesh with positions, colours, triangle indices, line vertices and a generation counter, updated from the cloth. The drawing side then only has to consume it. I pass it into drawGrid next to the mesh rather than making drawGrid query the cloth. drawGrid takes no cloth today; the desktop path draws from what FramePicture already prepared. So FramePicture owns an ObstacleMesh and exposes it, and the display passes it in. drawClothArrays takes a caller-owned ObstacleMesh, just as it takes a caller-owned GridMesh, so repeated frames reuse its storage. The web picture gets the same arrays plus the generation, so the browser can skip re-uploading them when it hasn't moved.

The obstacles are drawn first, right after startFrame, so the cloth lies on top. The filled triangles go through glDrawRangeElements with unsigned int indices. The upper bound is the vertex count minus one, computed from the position count divided by floatsPerPosition. While the triangles draw I enable polygon offset with factor and units of 1, which pushes the ground and sphere slightly back in depth. Cloth resting on the ground, or pressed on the sphere, then wins the depth test instead of flickering. Offset applies only to fills, so I disable it right after. Any outline lines use the same interleaved layout as the grid's lines: three floats of position, then colour, with a stride of floatsPerVertex floats. That lets me reuse that constant rather than invent another. I turn the vertex and colour array states on and off inside drawObstacles itself, so drawGrid's own setup stays untouched.

For edge cases: when both are off the mesh is empty, and drawObstacles returns at once, so scenes without obstacles pay nothing. The index range must not underflow. The triangle branch runs only when there are triangles, and triangles imply positions, so the bound is safe there. Lines and triangles are checked separately, since one can exist without the other.

Beyond this file, the header declarations of drawGrid and drawClothArrays change. So do the desktop display, the offscreen renderer's context (which gains its own ObstacleMesh), the benchmark (with an empty one, since its scene has no obstacles), the web session's picture export, and FramePicture itself.

A test should pin FramePicture's behaviour rather than GL calls. With the scene's defaults the obstacles are empty. After setting ground and sphereRadius they match a fresh ObstacleMesh updated from the same cloth. Stepping, or a new resolution over the same extent, leaves the generation unchanged. Moving the sphere raises it by exactly one. Restoring both parameters empties it again.